Today a transmission to or from the panel can only walk the configuration table over a range, or walk memory. There is no way to send or fetch an arbitrary, chosen set of blocks. That means writing just the changed zones and stack pages, or reading back specific blocks to compare, is not possible. I want a run that goes through a caller-supplied list of blocks once each, in the list's order, with progress counted per block. A write sends exactly those blocks. A read keeps each block's reply for the caller and leaves the configuration unchanged. Afterwards, a normal table run must behave as before.

Right now `Transmisja` knows two ways of stepping. The first is the table walk, where `budujWysylke` looks up an element with `wpis` and builds a write or read frame from it, and the receive handlers advance through a `WidokTablicy`. The second is the memory type, which steps through plain entries using `BezTablicy`. The read path also writes each reply straight into the element. To push only a few changed blocks, or to fetch blocks and compare them against the program, I need a third source of steps. That source should be a vector of blocks, each carrying its function number, its payload, the shortest acceptable reply, a name and a slot for the read result.

`BezTablicy` already does what a list needs: each step is the next entry, nothing is skipped and everything is transmitted. So I reuse it instead of writing another view. I add a `zListy` flag and the `lista` member. In `budujWysylke`, when the flag is set, the frame comes from the list entry that `stan.podajElement()` indexes, through `ustalBlokRS`. `odbierzDaneZapis` advances with `BezTablicy` when the flag is set. Reads go to a new `odbierzOdczytListy`. It checks the reply against the block's `najkrotszy`, records a detected panel type, counts errors the same way the table read does, and stores the payload in `odczytane` rather than in any element. Keeping reads out of the configuration is the point, because the caller wants to compare, not overwrite. A write-then-read that changes nothing is also easier to reason about.

Several edge cases need handling. An empty list must end at once, so nothing waits on a send that never happens. `ustalBlokDanych` and `ustalBlokPamieci` must clear `zListy`, or the next whole run would index a stale list. A lost reply must be retried through the existing retry path, and the list must not advance. The error text in the CLI currently builds the element name from the table. For a list run it should use `podajNazweElementu`, which probably needs to return the list entry's name when `zListy` is set. That still needs a look. `podajListeBlokow` hands the results back under the lock.

The header documents that the list is set after the type. The 100% mark must equal the list length, so that progress counts each block exactly once.

The first test covers a write of three mixed blocks: a zone, a stack page and an element. It should pin down the following:
- exactly three requests go out, with each function number and payload matching the list in order
- progress ends at 100
- the name follows the current block, so it is "Strefa 5" before starting and "Element 1.2" at the end
- an empty list reports the run as ended
- a later `ustalBlokDanych` goes back to naming the zone from the table

The second test covers a read of two identical blocks where the first reply is dropped. It should check the following:
- the missing-reply counter reaches one and the block is asked again
- the total is three requests and nothing is asked past the list
- both returned entries hold the panel's bytes
- zone 0 serialises exactly as it did before the read, even though the panel reports a different message
- no error counters are raised

Elsewhere, the CLI probably gains a way to drive this from a list of changes, and the simulator gains a write log for checking it end to end. Those parts still need wiring and review beyond this test file.